The schema loaders (DTD aside) decide whether a load failed from whatever `ReportError` happens to return. That ties the pass/fail result to the error reporter's signature, and it breaks as soon as reporting changes. The reporting and schema-document handling in the schema model are being split into separate parts, so the loaders need to keep up. Every error path in the DCD loader, and in the XDR and XSD loaders, should fail the load on its own terms. Each should still report the same problem code and text, and reach the schema documents through the model's new home for them.

Today the DCD loader writes `ok = ReportError(...)` or `return ReportError(...)` throughout: in `LoadDcdSchema`, `LoadDcdElementDef`, `LoadDcdAttributeDef`, `ReadDcdElementProperty` and `ReadDcdGroupAttributes`. Every failure therefore depends on `ReportError` returning false. That is an implicit contract. A reader can't tell from the call site that reporting a bad `Occurs` value stops the load, and the contract stops holding if the reporter is reworked. The model is being restructured now, with documents fetched by a dedicated component it owns, so I want the loaders to stop leaning on that return value.

My plan is to make each hard error a two-step: call `ReportError` for its side effect, then set `ok = false` or `return false` explicitly. I could instead add a wrapper that reports and returns false. But that just renames the same hidden contract, and at the call sites the intent would be no clearer than an explicit assignment. The one-line early returns become braced blocks, and some long messages get rewrapped. The problem code, node, type and message text stay exactly as they are.

The unsupported-feature cases are different. These are the global `<AttributeDef>` and the `<Attribute>` reference to a global `<AttributeDef>`, which both use `kSchemaUnsupported`. Their outcome is a policy question: is an unsupported construct fatal? I route them through `ReportUnsupported(child, text)` and keep `ok` as whatever it returns. That way the decision lives in one place for every loader, rather than being hard-coded as failure at each site. I still need to look at what that helper returns, so I know whether these schemas keep failing as before.

Control flow has to come out the same. The outer loops in `LoadDcdSchema` run on `child && ok` and `dcd && ok`, so any error still stops the walk as soon as `ok` is false. Three paths need extra care:
- In `LoadDcdElementDef`, the element-declared-twice path sets `ok = false` and then continues, exactly as before.
- The nesting guard against `kMaxDcdNesting` returns false after reporting, with the `Depth` helper still unwinding the counter.
- The final sweep for element types whose content was never read (`contentRead_`) reports `kSchemaTypeNotDeclared` and returns false on the first one.

The no-elements check only fires when `ok` is still true, so it never stacks a second problem on an earlier one.

Other code has to follow. `AddSchemaDocuments` now lives on the model's document store, so the call becomes `model_.Documents().AddSchemaDocuments({root})`. The XDR and XSD loaders need the same call-site treatment, including the XDR helpers `OtherAttribute` and `OtherChild`, which currently return the reporter's result through a ternary. The model header changes its includes to match. After that, the remaining `ReportError` callers in other loaders should be checked so that none still read its result.

For tests, I would feed DCD schemas that hit each error path and pin down two things: the load returns false, and the recorded problem carries the same code and message as before. The paths to cover are:
- an unknown child of `<DCD>`
- a DCD with no `ElementDef`
- an element declared twice
- groups nested past the limit
- bad `Content`, `Datatype`, `Model`, `Occurs`, `Fixed` and `RDF:Order` values
- an `ElementDef` referenced but never defined

The two unsupported constructs need their own test showing how they come out. A valid DCD should still load, and its root should be registered through the document store.